The web build's identify call does not fail the same way the native tools do when a path cannot be opened as an ordinary file. Today any such failure, such as a directory, another non-regular file or a symbolic-link loop, is reported as a plain "can't open" in the scanner-style JSON. A directory might even be read as though it were a file. The web page should give the same JSON error object that reelkit-scan --json writes for each of these cases. The text report should match what reelkit-cli prints, which treats every failure to open the same way.

Right now web_identify calls stat on the path and then fopen with "rb". If stat fails, it records EntryError::kCantOpen with size -1. If fopen fails after stat succeeded, it records kCantOpen with st.st_size. Nothing checks whether the path names a regular file, so the web build can never produce the not-regular or link-loop errors. A directory or other special file that stat accepts and fopen happens to open would probably go on to identify_stream. The file size given to identify_stream and to the 2 GiB check both come from st.st_size.

The native scanner already tells these failures apart in its JSON entry, and the page promises to show exactly what the programs write. I want the web path to open files the way the native programs do. It should use the shared open_regular_file routine, which hands back an OpenFailure and an EntryInfo carrying the size. That routine settles "is it a regular file, does opening loop on links, and how big is it" in one place. Keeping a private stat and fopen pair here would mean copying that classification and letting it drift. I still need to check that the native tools really go through this same routine, or the match is only by luck.

The OpenFailure values need mapping onto EntryError. kCantOpen, kNotRegular and kLinkLoop map to the entry errors with the same names. kNone should never reach that point because the file pointer is non-null, but the switch falls back to kCantOpen so a bad value never leaves the error unset. On any open failure I pass size -1. Before, the stat size went through when only fopen failed. Since the routine reports no trustworthy size when it fails, -1 is the honest value, and it probably matches what the scanner writes for an entry it could not open. That is worth confirming against the JSON the scanner actually writes.

set_error also needs its text-report choice turned around. Today it prints the "Can't open file" line only for kCantOpen and uses error_text for everything else. reelkit-cli names every failure to open with that one line. So the rule becomes: kCantRead gets error_text, and every other error gets "Can't open file \"path\".". Without this, kNotRegular and kLinkLoop would start showing scanner-style wording in the CLI-style report. The comment above set_error should say this so the asymmetry does not look like a mistake.

After a successful open, identify_stream and the 2 GiB cutoff take info.size in place of st.st_size. The comparison stays `>= (int64_t(1) << 31)`, and a failed identify still maps REELKIT_ERROR_READ to kCantRead and anything else to kCantOpen, now passing info.size. The sys/stat.h include is no longer needed.

Tests should cover several paths, each checking both last_json and last_report. A missing path should give kCantOpen in JSON, size -1, and the "Can't open file" line. A directory should give the not-regular error object but the same "Can't open file" report line. A self-referencing symlink should give the link-loop object and the same line, if the web filesystem supports symlinks. A read failure should still give error_text with the real size. A regular file of at least 2 GiB should give too_big_text while the JSON still describes it.